The sensor proxy watcher does not discard a lookup the same way in every path. When the proxy's owner changes, the pending lookup's watcher is deleted on the spot. When an answer arrives, it is deleted later. Deleting it on the spot is risky if that watcher is still on the call stack, for example while hasAmbientLight() is blocked waiting on it. Every discarded lookup should be released safely, and a stale answer should still be ignored. Lookup watchers should also be cleaned up together with the watcher object itself.

Right now m_lookup is a std::unique_ptr to a QDBusPendingCallWatcher that has no parent. lookupFinished releases it and calls deleteLater(). ownerChanged instead calls m_lookup.reset(), which deletes the watcher immediately. hasAmbientLight() calls m_lookup->waitForFinished() and then may call lookupFinished itself. So a watcher can be deleted outright while it is still waiting or delivering its finished signal further up the stack. That would be the case if an owner change comes in through that nesting, which is probably possible. Deleting a QObject directly in that state is what deleteLater exists to avoid. The unique_ptr also forces an out-of-line destructor and the memory include in the header.

I'll make m_lookup a plain pointer to a watcher created with this as parent. I'll route both discard paths, ownerChanged and lookupFinished, through one small dropLookup() helper that calls deleteLater and nulls the pointer. Keeping the unique_ptr and calling release()->deleteLater() in ownerChanged too would also work. But parent ownership gets rid of the hand-written destructor and makes the watchers go away with the object without special handling. The header loses the destructor declaration and the memory include, and gains a comment on what m_lookup means.

One edge case: a dropped watcher lives on until the event loop deletes it, so its finished signal can still reach lookupFinished. The existing guard, call != m_lookup, rejects it, because m_lookup is now null or points to the newer lookup. The same guard covers the answer that hasAmbientLight() already consumed. A test should start a lookup, change the owner while it is pending, then let the old answer arrive and check that it leaves the state untouched. It should also check that hasAmbientLight() still returns the first answer after waiting.